The JSON reader we need for rclone's listings and log lines must turn \u escapes, including surrogate pairs, into UTF-8 text. The UTF-8 utilities can only check text today. They offer no shared way to write out a code point, so each caller would hand-roll the encoding.

Right now this file offers IsValidUtf8 and a helper, Utf8SequenceAt, inside the anonymous namespace. Both read bytes; nothing writes a code point as UTF-8. The new JSON reader has to decode escapes such as \u00e9, and a pair like \ud83d\ude00, into real bytes. Its tests expect é as C3 A9 and the emoji as F0 9F 98 80. I want the encoder to live next to the validator, so I will add a public AppendUtf8 outside the anonymous namespace and declare it in the header beside IsValidUtf8.

The encoding splits on 0x80, 0x800 and 0x10000, giving one to four bytes, each continuation byte masked with 0x3F. The function does not check its input. The header comment says the caller passes at most U+10FFFF, so the parser must join surrogate pairs and reject a lone \ud800 before calling it. A test should pin the byte sequences at each boundary, and the round trip through the JSON escapes above.